An end-of-facsimile-block code that arrives before the last row currently reports success, even though the picture is missing rows. A caller then cannot tell a short image from a complete one. An early end should report the image as truncated, just as cut-off data does.

Today, when `DecodeLine` meets six 0 bits (`g4::kModeEnd`), it returns `kLineEnd`. `grp4deco_grp4decomp` then breaks out with the status left at `kG4Ok`, so only `*rows_decoded` hints that rows are missing. Those six bits may also open the uncompressed-mode extension, which this decoder does not take, so either way the data ends there. I could add a separate status for an early end. But the output is exactly what truncated data leaves behind, and a new code would force every caller to learn it. So I map any line result other than done or damaged to `kG4Truncated`, and I reword the header comment to match. An end code that the data itself cuts short then behaves the same way too.

The tests need their expectations flipped to `kG4Truncated`, and the test name should change. A test should also pin down a cut end code, such as "1 0000000" on an 8×2 picture, yielding one row. Separately, the vertical-onto-a0 case needs b1 skipping that matches libtiff.